The X11 platform classes store their private implementation pointer in a member named state_, which doesn't match the naming convention used elsewhere for members. Rename it across the blanking hold and host preview classes so the platform layer reads consistently. Behaviour must not change.

Both X11BlankingHold and X11HostPreview use the same pimpl shape: a forward-declared State struct owned through a std::unique_ptr member called state_. In the blanking hold, the constructor creates it, and the destructor forces holds to 1 and calls Release when any holds remain. Hold and Release bind a State reference from the pointer. The preview follows the same pattern in its constructor, destructor, Window, Poll and Wait. The only problem is the member's name. It should follow the F-prefixed field style, so it becomes FState.

This is a pure rename. I change the declaration in each header and every use in both source files, and leave the State struct, the hold counting and the locking alone. Other X11 platform files may still use state_ and need checking, though a miss would only fail to compile. A test adds little. The existing hold/release and preview behaviour should simply still pass after the project builds.